Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The code should be reformatted to match the style, with no behaviour change, so future diffs stay clean and formatter checks pass.

In this file, crearCargaCentrada builds the style sheet for the secondary-text label in a single long statement that probably goes over the column limit. BotonOcupado::minimumSizeHint, meanwhile, is written as a four-line body even though it fits on one line like its neighbour sizeHint. The other files have the same kind of drift: misaligned initializer lists, long .arg() chains and switch cases. I'm bringing everything in line with what the formatter wants and leaving behaviour alone.

Both edits here are layout only. I'll break the style-sheet concatenation before the second QStringLiteral so the string stays the same. I'll collapse minimumSizeHint onto one line so it mirrors sizeHint, and the ternary on _ocupado stays as it is. I'm not rewriting the concatenation with .arg() or touching any logic, because that would go beyond a formatting pass. No new tests are needed. The right check is that the project still builds, existing tests still pass, and running the formatter afterwards leaves these files unchanged.